Today the piano can only be played from the computer keyboard. A player with a MIDI keyboard, whether a USB instrument or a virtual one, gets nothing out of it. The keyboard's keys should play their own notes in the game, and its sustain pedal should work. Keyboards plugged in after start-up should work too. The usage text should tell players about this, and --list-ports should show which MIDI inputs the game is listening to, so a player can check why a keyboard is silent.

Right now the usage text only describes the computer-key piano. ListPorts opens the MIDI output ports, prints each one by number, closes them and returns. The platform layer is getting a MIDI input side: OpenMidiInput, CloseMidiInput, MidiInputCount and MidiInputName. On the desktop it connects a sequencer input port called "Tonquill keyboard input" to every readable source, and to new sources as they appear. In this file I need two things. The help text should explain that any ALSA sequencer MIDI source is connected to that named port at start-up and whenever one appears, and that keys and the sustain pedal work. --list-ports should list the inputs alongside the outputs. I'm naming the port in the help because users will see it in their own sequencer tools.

In ListPorts I open MIDI input after the outputs, since the header says input opens after the output ports. I print each source as "in  NAME", which keeps these lines apart from the numbered output lines. Input is closed before the outputs, matching FinishProgram's order. MidiInputName can fail if the index no longer refers to a source, so I print only on success. A machine without a sequencer just reports zero inputs, and the output listing still prints as before. The string probably needs std::string to be available here, which I still need to check. A test should pin that the inputs are opened and closed around the listing and that each name is printed once.